After `auhost render`, the summary describes the output file, but it says nothing about what the unit did to the level. To check a setting such as makeup gain, I have to open both files in another tool and measure them. I want the summary to include a `gain` line that compares the output level with the input level block by block, and reports the mean and the lowest value in dB. Blocks where the input is silent should not count. A fully silent input should say plainly that there is no gain to report, instead of printing a meaningless number.

Today `renderFile` restores the preset, applies each `--set` and renders the input in blocks of `job.blockFrames`, 512 by default. It then returns a `RenderReport` from which the command prints its summary. None of that summary relates the output level to the input level. The render loop already has each block's input and output at hand, so the information exists; it is simply never measured. To add it, I will extend the report and the summary printer. I still need to check how the report's fields reach the printed text.

I want gain per block, output level over input level, and not one ratio over the whole file. Per-block values let me report a lowest value as well as a mean. The lowest catches transients such as the unit fading in at the start, or a compressor clamping a loud passage, which a single overall figure would smooth away. The mean should sit at the unit's steady-state gain. Whether I average in dB or in linear terms, a steady tone gives about the same figure, so the test can hold the mean to a tolerance without depending on that choice.

The edge case that matters is silence. A block whose input level is zero has no defined ratio, and folding it in would give infinities or NaN. So those blocks are left out of both the mean and the lowest. If every block is silent, nothing is left, and the line should read "none (silent input)" rather than a number. Either way, the line should end with a short note, "per block (output over input level)", so the reader knows what the figure means. I am keeping the line's prefix fixed as "gain" padded to the same column as the other summary lines. A test can then find it by its text.

Alongside this, the `--set` handling in `runRender` and `renderFile` is being lifted into shared helpers: `takeSetting` on the arguments, `applySettings` for the unit, and a `Setting` type in `RenderJob`. Probably another command wants the same parameter overrides. The error messages should carry over unchanged. This feature depends on that path working, because the test drives the unit with `--set`.

The test renders a two-second, 48 kHz stereo 1 kHz sine at amplitude 0.5, about -6 dBFS, written as float WAV, in three cases. With "Mix=0" the output is the filtered dry input, so the mean should be near 0 dB. With "Threshold=0" and "Makeup=6", the tone stays below threshold, so the gain is just the makeup, 20·log10(1.9952623), and the mean should land within 0.2 dB of it. In both cases the lowest value must be more than 1 dB under the mean, which pins down that the first block's fade-in is really counted and not smoothed away. The third case is a zero-amplitude input with no settings, and the line must match the silent wording exactly. For the numeric cases I parse the line with `sscanf` against "gain      mean %lf dB, lowest %lf dB". That fixes the format, and it also lets the test avoid exact float text.

While in the test file, I am also rewrapping the list of validation checks in the built-bundle test to the project's line width. The check names are unchanged.